Session has become a catch-all object. ModbusIo takes the whole Session even though it only needs the protocol, the log/notice channel and a few state fields. Tests and other code therefore have to reach through Session for logging signals, the busy text, access level and channel numbers. I want ModbusIo to depend only on what it actually uses, so it can be built and tested against those parts alone. Logging, the busy notice and shared state should live in their own objects instead of on Session. The Modbus tests should keep passing with the same behaviour.

Right now ModbusIo is constructed from a Session and pulls everything through it. Its log lines go out through Session::logLine, and its busy refusal uses Session::busyText(). It probably also reads session state such as the active channel. The tests connect to Session::logLine and compare against Session::busyText(). Session is being split into parts: a Reporter for logLine, dialogueLine, inform, ask and busyText; a state object for accessLevel, mainChannel and activeChannel; and lists, link and transparent accessors. Once that happens, handing ModbusIo the whole Session keeps the old coupling. So I give ModbusIo a constructor that takes the protocol, the reporter and the state explicitly. I prefer this to keeping the Session constructor and forwarding internally, because a narrow constructor shows exactly what ModbusIo touches. It also stops ModbusIo from growing back into Session.

In the test file every construction becomes ModbusIo io(session.protocol(), session.reporter(), session.state()). Log spies attach to &session.reporter() with &Reporter::logLine, and the busy check uses Reporter::busyText(). Other call sites that build a ModbusIo, probably the RTU tab or main window code, need the same update; I still need to check them. ModbusIo's own source must switch its emits to the reporter. It also still goes through the operation runner, because the busy test drives session.operations() and expects startRead to be refused. I have to confirm that ModbusIo reaches the runner through the protocol or some other path once it no longer holds Session.

The tests themselves should pin down unchanged behaviour. A background read while another operation yields stays silent and does not log the busy text. A read the user asks for while busy is refused and logs the busy text. A short reply is not parsed. A read against the simulator and against a real slave still emits inputsRead and readFinished. Whether the log and busy text arrive on the reporter is what shows the wiring is right.